The program writes a changed page on its own once the drawing has paused for a while. The test model of the desk does not know about this, so a walk that lets time pass or kills the program during a write cannot predict what is on disk. The model should track when the picture last changed and do the same idle write. It should also remember that a kill during such a write leaves each file in one of two states, and that a page's icon may belong to a different snapshot. That state has to survive a saved run and a restart, so checks after a kill stay exact.

Today the model sets `desk.operated = true` wherever the canvas changes: `canvasChanged`, `undo`, `redo`, and the undo inside `withdrawCut`. Nothing records when the change happened, so the model cannot say when the program's idle write will fire. The model's only writes are explicit ones, such as `savePage` or `plistSaved` after a frame operation. The serialised state, tagged "deskwalk2", holds one `Project` and nothing about uncertainty.

What the model needs is a time. I'll give `Desk` a `changedAt` and the model a `clock` function. The walk sets the clock to the run loop's `now()`, and the default returns 0.0. All four places that set `operated` go through one private `markChanged()`, which sets the flag and reads the clock. Then `autosaveAt()` returns nullopt when nothing is operated, and otherwise `changedAt + kIdleSave`, with kIdleSave at 2.0 seconds. `autosave()` reuses `savePage()`, so it writes the page or the painted background. It then writes the project list only for a page. I take `backgroundMode` before calling `savePage`, because saving may change desk state and I want the mode the write began in. I considered making the walk do all the scheduling, but the deadline belongs in the model so the walk's `catchUp` can simply ask it.

Icons are the subtle part. If a kill lands mid-write, the snapshot file and its icon may not match. `StoredPage` gains an `iconSource` that is empty in the normal case, and `icon()` falls back to the snapshot. Every assignment to `snapshot` in the model then has to go through `setSnapshot`, which clears `iconSource`, because writing a snapshot writes its icon too. That covers `savePage`, the empty snapshot of a new frame, the copy's composed snapshot in `copyFrame`, and both branches of `setVisible`. In `addFrame` I can also tidy the long `disk.pages.at(disk.frames.at(...))` chain into `disk.page(disk.insertEmpty(at))`. That form assumes `page` maps a 1-based frame number to its stored page, as the old expression did.

Then there is the uncertainty across a kill: `unsure`, an optional earlier `Project`. Serialising it means pulling the project encoding out of `serialise`/`deserialise` into `putProject`/`getProject` in the anonymous namespace, so it can be written twice. After the main project comes a flag, then the earlier project if the flag is set. Each page now also carries `iconSource`. The format changes, so the magic becomes "deskwalk3" and old "deskwalk2" blobs are refused rather than misread. `deserialise` parses into locals first and assigns `disk` and `unsure` only once everything has read cleanly, so a truncated blob leaves the model untouched.

Edge cases: `autosaveAt` returns a deadline for as long as `operated` is set, so the walk must stop calling `autosave` once it has written. That is probably handled because `savePage` clears state, but it needs checking. A finger still on the canvas must hold the write off, and the walk's `drag` only calls `catchUp` when not on canvas. The background case must not touch the plist. Deleting a page through an alert should update the model before the fade, since time passing during the fade could trigger the idle write.

Tests should pin down a few things. A stroke followed by a pause just short of 2 s writes nothing. A pause up to the deadline writes the page and the list. A kill after the write starts accepts either state file by file, and an icon may trail its snapshot. A serialise/deserialise round trip keeps `unsure` and `iconSource`. A "deskwalk2" blob is rejected.